The grid conversion helpers carry reverse conversions: pixels to twips, colour to BGR, and Qt alignment to an alignment code. These exist only to serve a set of QtGrid read-back accessors that are being dropped. Remove this dead, untested-in-production surface so the header declares only the forward conversions the grid actually uses.

The header declares pixelsFromTwips, rectFromTwips, colorFromBgr and alignmentFromCode, plus three inverses: twipsFromPixels, bgrFromColor and codeFromAlignment. As far as I can tell, the only callers of the inverses are QtGrid's cellBackColor, cellForeColor, cellAlignment and colWidth. The class comment describes those as "the cell's look as shown, for checks". They read Qt data back into twips, BGR and align codes. I am taking those accessors out of QtGrid, so the inverses lose their purpose. The inverses are also lossy: codeFromAlignment folds everything into three center-row codes, and twipsFromPixels cannot undo the rounding. Keeping them would suggest a round trip that does not really hold.

I delete the declarations and definitions together and reword the alignment comment so it no longer says "and back". Before removing anything I need to grep for any remaining users, probably tests that called the QtGrid accessors. Those tests will need another way to check cell appearance, or they should be dropped. The forward conversions stay as they are, so the existing tests for pixelsFromTwips rounding and for the alignmentFromCode default going left should still pass unchanged.